Games now record their input for replay, but the test that plays a level for thousands of frames and demands zero heap allocations doesn't show that recording stays allocation-free. Recording should stay on during that test, nothing should be written to disk, and the test should prove every frame was recorded.

ReplayLevel builds a TQuadrovoltMain with mouse input and plays a level several times. It then counts heap allocations across 2000 more frames of play and expects none, along with checks on state, score and particle saturation. Since the game now records each frame's input into its Recorder, this test is the natural place to show that recording costs no per-frame allocation in the steady state. I could switch recording off for the test, but that would hide exactly what I want checked.

So I keep the recorder running and only set KeepReplays to false, so finished games aren't written out. I still need to confirm that the flag gates only the write and not the recording. After play I assert that Recorder.Ticks() is 3499, every frame after the start. That way the zero-allocation result can't pass just because recording quietly stopped. If the recorder's buffer grew mid-run, the existing allocation check would catch it.